Writing out the global hierarchy cache is slower than it should be. For each piece of nodes, the writer fetches ahead a fixed number of entries for the nodes, their boxes and arrays, their level links' numbers, their elements, objects and names. That keeps only a few memory reads in flight at a time, and the first nodes of every piece get almost no warm-up. The writing should keep many independent reads outstanding at once so that saving large hierarchies goes faster. The file written must stay byte-for-byte the same as it is now.

Right now `SaveGlobalHierarchy` defines an `ahead(i)` lambda, marked `ZAVO_INLINE_LAMBDA`, and calls it at the top of every entry. It prefetches at staggered distances. The node itself is fetched 12 ahead. Its box, element array, children array and the place of its level link's number (`numbers.PrefetchOf(node->next)`) are fetched 8 ahead. Up to 8 element entries are fetched 6 ahead, their `object`s 4 ahead, and their names 2 ahead. Before the loop, only the first 12 nodes are prefetched. While writing, the loop calls `indexOf(node->next)` for the level link line.

The trouble is that this pipeline only ever has one node's worth of each stage in flight per iteration, and the distances are fixed guesses. At the start of a piece, the first nodes have had their node memory requested and nothing deeper, so their boxes, entries, objects and names all miss on demand. Each stage also depends on the previous one. The element pointers need the node, the objects need the entries, and the names probably need the entries too. A short lead such as 2 for names often isn't enough for the earlier stages to have landed.

I'll restructure it as passes over the whole piece, with each pass prefetching what the next pass dereferences. The first pass touches every node. The second touches their boxes, element arrays, children arrays and the level link number places. The third reads the level link numbers for real through `numbers.Of`, stores them in a small array indexed by `i - first`, and prefetches up to 8 element entries per node. Then come one pass for the objects and one for the names. This way the processor can have the misses of a whole piece outstanding together instead of a handful. I considered just retuning the distances, but that keeps the per-iteration ceiling and the cold start. Because the third pass already loads the numbers, the writing loop can use the stored value and drop the `indexOf` call. Once the lambda is gone, the `geometry/hot_inline.h` include has no remaining use here, so it can go.

Edge cases need care. The stored numbers live in a stack array sized `kEntriesPerPiece`, so I need to confirm that `last - first` never exceeds that constant for any piece, including the final short one. I also need to check that `numbers.Of` returns exactly what `indexOf` returned, including for a node whose `next` is absent. If `indexOf` does anything extra, such as mapping a null link, the stored value must match or the output changes. The cap of 8 elements per node stays as before, now named, and `std::min` with an unsigned 32-bit constant must match the type of `elements.Count()`. Entries that are null are skipped before reading `object`. For names, `BoundContMan::Name` is called on every entry as before, so its handling of null entries is unchanged.

The passes only prefetch and read. Nothing is written until the existing loop runs, so the output order and content should be unaffected. That holds as long as reading `Of` earlier has no side effects, which is worth a quick look.

A test should save hierarchies and compare them byte for byte with the output before this work. It should cover pieces that are full, a final partial piece, nodes with and without children, leaves with more than 8 elements, null element entries, and nodes whose level link is absent, so that the level link numbers are pinned down exactly. A timing check on a large hierarchy would confirm the gain but shouldn't gate correctness.